When a gamut grid is built from samples that span no real volume, Repair closes the shape as a sphere about the centre. That happens when the samples sit in one cell, bunch in a corner, lie on a plane or lie on the L* axis. The result invents colours far outside the sampled region. Repair should keep filled points and poles near where the samples actually are. Grids set by hand should repair exactly as they do today.

Today Repair runs FillHoles and then the pole search. Neither step knows where the samples were. With degenerate input, the hole filling and FindPoles extrapolate from the few filled cells across the whole sphere, so points and poles land around the centre, well away from the data. I want to record, before any hole is filled, the axis-aligned box of the cells that have a nonzero radius, widened by a small tolerance, kBoxTolerance = 1. After filling, any cell outside that box gets clamped onto it, and cells inside stay bit for bit as they were. Clamping the output is simpler and more predictable than teaching each fill step about degeneracy.

That clamp must not touch hand-set grids, or existing tests built with Plant would change. So I need a fromSamples flag. AddSample and SetAnglesFromLab set it, MergeFrom ORs it in, and Reset clears it. A NaN sample would make the box meaningless, so in that case I skip the clamp. The poles are read through the spherical form, so the clamped cells need their radius, hue and elevation made consistent before FindPoles runs. Tests should check the four degenerate cases at n = 32 and n = 8. They should check both the Lab and spherical forms of every point and both poles against the sample box, and they should check how the flag is set.